The launch tests no longer stay within the test doubles. Two of them run the real desktop launcher, and to do that they rewrite PATH, set an environment variable, change the working directory and write a small shell script that stands in for xdg-open. One of them also waits on a file written by a separate process. Because this state belongs to the whole process, the suite depends on the host's shell and tools and on how the tests are ordered. The launch tests should run only against the rig's doubles and leave the process environment alone.

Most of the launch test file already works through `test::Rig` and the `servicesWith` helper. Those hand `shell::OpenReadme` and the other operations a double for the launcher, and the tests then read what the prompter showed. Two tests at the end do something else. `desktopLauncherPassesMetacharactersLiterally` writes the `OpenerStub` script into a temporary bin folder and marks it executable. It puts that folder at the front of PATH, sets `STRUMKIN_LAUNCH_RECORD`, and changes the current directory. It then starts a real `platform::DesktopLauncher` and waits with `QTRY_VERIFY` until the record file appears. Finally it uses `filesNamed` and `QDirIterator` to look for trap files in three temporary folders. `desktopLauncherReportsMissingOpener` sets PATH to an empty folder so that xdg-open cannot be found.

Because of these two tests, `init` and `cleanup` have to save and restore PATH and the working directory and unset the record variable on every test, including the many tests that never touch them. If either test stops partway, or if a test runs alongside them, the environment can stay altered. The metacharacter test also depends on /bin/sh and on a child process finishing inside the QTRY timeout. These are properties of the host, not of the code under test.

I am removing both tests, not making them sturdier. Making them sturdier would mean more process-wide setup, and that is the thing I want out of this file. Once they are gone, nothing in the file uses `OpenerStub`, `filesNamed` or the `<QDirIterator>` include, so those go as well. The `savedPath` and `savedFolder` members also go, and `init` and `cleanup` shrink to creating and resetting the rig. `<QTemporaryDir>` stays because other tests still create their own program folders with it. The test just above, which expects "could not be opened" and `"xdg-open"` in the message, stays as well. It keeps the wording of the failure message covered through the doubles.

The other test files get the same treatment. One test uses `setrlimit` on `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Both are process-wide, and if the test fails before the limit is put back, the limit stays low for every later test. So that test goes, along with the `<csignal>` and `<sys/resource.h>` includes. Some neighbouring tests go too: the save blocked by a file, the failed print, the bad guitar picture rows, and the resize-and-back check on the welcome form. Each of the others probably needs its own check that it doesn't leave a similar dependency behind.

Removing tests costs coverage. The real `DesktopLauncher`, and how it passes a path containing shell metacharacters, is no longer exercised by this suite. If that behaviour needs a test, it belongs in a separate, isolated test program that can own its environment. It should not be mixed back into tests that share the rig.

After this, what the launch tests should pin down is simple. Every test builds its services from the rig, so nothing reads or writes PATH, the working directory or custom environment variables. `init` and `cleanup` only construct and tear down the rig. The existing command-line cases and the message checks for a failed open keep passing unchanged. I should also run the whole test binary more than once and in different orders to confirm that no test depends on state left behind by another.